When a whole folder is copied to the drive in one mcopy run, the entries counted as inside it are picked by a loose prefix match on normalized path keys. A sibling whose name merely starts with the folder's name can probably be counted too. Only entries truly under the folder should count, so progress and error reporting describe the right files.

CopyFolder turns the folder and each entry's drive_path into a DrivePathKey and keeps any entry whose key is longer than the folder's key and starts with it. Direct children, found by comparing DrivePathKey of ParentOf, become the mcopy sources. Every match goes into `inside`, which RunMcopy receives. Unless DrivePathKey adds a trailing separator, which I still need to check, a folder "A/Docs" also claims "A/Docs2/x". The normalization is also not needed here: the layout spells each step's paths from its target, the same way drive_folder is spelled. So I will compare the raw strings, require the path to start with the folder plus "/" and to be longer than that prefix, and compare ParentOf(path) with the folder directly. That lets me drop the tree_check include.

Edge cases are a folder name that is a prefix of a sibling's name, deeply nested entries (they belong in `inside` but must not become sources), and the entry for the folder itself, which must be left out. The root or empty-folder case needs a look, since the prefix then becomes "/". Tests should pin down each of these cases.